The data-driven test tables are hard to read. The formatter breaks each row across two or three lines wherever two plain string literals follow each other in a row, so rows of one table look different and columns do not line up. I want each row on one line, the same values in every row, and no change to what the tests check.

In the body-reading data function, several rows stream a path literal and then a body literal into a `QTest::newRow` row. The formatter always breaks between adjacent plain string literals in such a stream, which is why "empty body", "404 page" and the others wrap. Rows where a literal is followed by a number or a `QString(...)` expression, like "/binary" and "/long", already fit on one line. So the cause is the literal-after-literal pattern, not the line length. Turning off that formatter behaviour would affect the whole project, so I prefer a local fix. I write the first literal of each such pair as a `u"..."_s` QString, which needs `using namespace Qt::StringLiterals` at the top. That value's type matches the QString "path" column exactly, and the pair stops looking like adjacent literals.

I leave the body as a plain literal and the rows that already fit as they are. The same cleanup is needed in the other test files with similar tables; their file-writing helpers probably move to a shared `writeFile` at the same time. No behaviour changes, so the existing tests must still pass with identical row names and values.